Recovering deleted NTFS files often gives truncated data or drops the file entirely. When a file is deleted, its attribute list can shrink to the base record's pieces, while freed extension records still hold the rest of the runlist. Recovery should use those pieces so files come back whole.

Right now the scan in ntfs_scan_next throws away any record with a nonzero base_reference. Extension records are only reached through visit_extensions, which follows the base record's attribute list. For a deleted file that list may be trimmed, so collect_data builds a runlist that stops short of data_size. The volume needs to remember which extension records claim each base record. I will keep an unordered_map from base record to extension records on volume_c. The scan fills it through note_extension, which means the scan must hold a non-const volume. A new fill_run_gaps then appends pieces whose lowest_vcn equals the current end, and it repeats until the needed cluster count is covered.

The gap fill only runs for non-resident data that has at least one known run. Each extension is re-read, and it is skipped unless its base reference still points back to the file. Pieces that reach past the needed cluster count are rejected. I still need to check whether the map is complete when collect_data runs on a record: a base record can come before its extensions, so those extensions are only noted once the scan gets to them. I also want to handle a file whose name went with a freed extension record. It still has data, so it can be returned as lost_file_<n> under the root instead of being dropped. Because the name may sit in a reused buffer, it has to be copied. Tests should cover a deleted file with a trimmed list that recovers its full runlist, and a nameless deleted file that appears as lost_file.